The TCP plug-in can only connect directly to a host. It has no way to go through an HTTP proxy, so users on networks that require one cannot reach outside servers at all. The plug-in should be able to connect through an HTTP proxy, given as host:port, [IPv6]:port or with Basic user:password credentials. It should also report clearly when the proxy refuses a connection, and direct connections should remain the default.

The public header today lists exports up to ordinal 45, ending with getsize, and the TCP_EXPORTS X-macro stops there. Its compatibility note tells callers to look up ordinals 37 to 45 with GetProcAddress. Proxy support needs a new entry point, so I'm adding setproxy as ordinal 46 under a new "Reach" section. It follows the same calling style as the others: the argument comes in through text and the result goes out through value. The note's range becomes 37 to 46, because older libraries will lack this export too. I'm appending to the end of the X-macro list rather than inserting, so existing ordinals keep their numbers.

The comment has to pin down the contract the session code implements. SetProxy accepts host:port, [IPv6]:port or user:password@host:port, and empty means no proxy. Text that names no proxy leaves the setting as it was, and setproxy reports E_INVALIDARG in value for it, matching kInvalidProxySetting. A refusal ends with code 3 and a lasterror of TCP_E_PROXY_<status>, carrying the proxy's status as its value. The setting applies to later kconects, not to an open connection. Tests should check that invalid text such as "no port" is rejected and the setting kept. They should check that a CONNECT for the unresolved host name is sent, that a 407 becomes the failure, and that an empty string brings back direct connections.